Every tool the station launches inherits the station's whole environment, and that includes the PostgreSQL client variables. PGPASSWORD is the main one. The ledger's password therefore reaches every tool and wrapper the station starts, and any of them can read it or hand it on further. That password belongs to the station alone. Tools should start with the station's environment minus the PostgreSQL client's variables, so the ledger credentials stay inside the station. Everything else in the environment should still reach the tool unchanged.

Today child_start builds argv, blocks every signal, and forks. become_tool then sets up the session and the pseudo-terminal, clears the signal mask, changes to spec.directory and calls execv. Because execv passes the process's current environ, the tool sees every variable the station has, PGPASSWORD among them. The fix is to give the child an explicit environment and switch to execve. The Windows side needs the same treatment through CreateProcess's environment block. There I want CREATE_UNICODE_ENVIRONMENT, and I want names compared without regard to case, since Windows reads environment names that way.

I can't remove the variables with unsetenv in the child. Between fork and exec the child should not allocate, and the comment on become_tool already treats that stretch with care. Unsetting them in the station itself would take the password away from the station's own connection to the ledger. So I build a filtered vector of char* pointers before the fork. It holds the existing environ strings and leaves out every entry that starts with "PG", then ends with a nullptr. Copying the strings isn't needed: the pointers stay valid in the child because it gets a copy of the address space and execs right away. I drop everything with the PG prefix rather than just PGPASSWORD. PGPASSFILE, PGSERVICE and the connection variables also point at the ledger, and the client library reads all of them. On POSIX the match is case-sensitive, which matches how libpq names them. Building the vector happens after argv and before the signal block, so any allocation failure occurs in the parent.

One edge case is an environment made only of PG entries. The vector is then just the terminator, and execve accepts that. Another is that a variable such as PGX_SOMETHING unrelated to PostgreSQL gets dropped too. I accept that cost. A test should run the station with PGPASSWORD and some unrelated variable set. It should check that the tool does not see PGPASSWORD and does still see the other variable. On Windows it should also cover a lowercase "pg" name.